The designer window's header is out of step with the naming convention the rest of the designer and app code is moving to: namespaced types without the old "T" prefix. It still refers to TDesignerSettings, TPasswordPrompt, TDesignerUndoStack and TObjectPalette by their prefixed global names. It also defines the designer defaults struct and the preview-outcome struct inline, one of them as a private nested type. Move the window onto the namespaced designer types, with both structs owned by the designer module, while the defaults a new report gets and how preview requests are handled stay exactly the same.

Today the header for TfrxDesignerForm mixes conventions. It already refers to designer::DialogService, but it forward-declares TDesignerSettings and TPasswordPrompt as global classes. It holds a TDesignerUndoStack by value. It points at the palette through an inline elaborated specifier, class TObjectPalette*. It also defines TDesignerDefaults at file scope, with a TfrxNewPageDefaults page block, a font name and stored height taken from report::Font::defaults(), "PascalScript" as the script language and "fr3" as the templates extension. A private nested TPreviewOutcome carries Request, Object and Line between RunPreview and AfterPreview.

The reason for the change is the rename across the project. The platform class becomes app::DesktopDesignerPlatform, the printer orientation enum moves under report::, and the free helpers become sameText and showDefaultError. The designer's own types are going into the designer namespace without the prefix. Once those headers declare designer::PasswordPrompt, designer::DesignerSettings, designer::DesignerUndoStack and designer::ObjectPalette, the old global names in this header stop matching anything, so the form has to follow.

I am giving the defaults struct its own header rather than keeping it here under a new name. The desktop platform builds one, fills in its Page fields, font and script language from the TfrxDesigner component, and passes it to the constructor. That kind of caller should not need the whole window header just to describe defaults. I am pulling the preview outcome out of the class for a similar reason: as a private nested type it can only be named through TfrxDesignerForm. A plain designer::PreviewOutcome is probably easier for the preview-side code to share. The fields have to stay as they are, because AfterPreview still casts Request to PreviewDialog::Request. The field values and defaults of both structs must carry over unchanged. Only their location and name change.

The palette pointer needs some care. The old elaborated specifier declared TObjectPalette in the enclosing namespace, and that does not work for a type in designer. I need a real forward declaration of designer::ObjectPalette before the class. The PasswordPrompt and DesignerSettings declarations can join the existing designer block next to DialogService. The constructor keeps its shape: the defaults still default to {}, the prompt pointer is still optional, and the form still creates its own prompt only when none is passed. I still need to check whether report/Font.h is still needed here once the defaults struct has moved out.

The implementation files change with this header: the constructor initialisers, CreatePalette's new and connect on InsertRequested, the RunPreview and AfterPreview signatures, and the report data and options dialogs, which are now designer::ReportDataDialog and designer::ReportOptionsDialog. The desktop platform's DesignReport switches to designer::DesignerDefaults and report::PrinterOrientation. Any test or other code that names TDesignerDefaults, TPreviewOutcome or the old prefixed classes will probably also need updating, and I should search for them.

Most of the checking is done by the compiler, but a test should pin down behaviour. A default-constructed defaults value should still give the report::Font default name and stored height, "PascalScript" and "fr3". Page orientation should follow DefaultOrientationLandscape as before. A form opened with an outside password prompt should use that prompt, and one opened without should create its own. Choosing a palette entry should still reach InsertRequested, and an empty class name should cancel the insert.